The wired release range check at startup is tested only for rejection, using whatever release number the simulated cable reports by default. I want the test to show that a release exactly at the minimum or the maximum is accepted and opened, and that one just outside either end is not, so an off-by-one at either bound cannot slip through.

Today releaseRange sets wiredReleaseMin to 0x0200 and wiredReleaseMax to 0x0300 on the first table entry and starts the fixture. It then expects foundC and foundD to be 0 and WiredReleaseNumber to stay 0. It never sets the release the cable reports, so it probably relies on a default outside the range. That proves rejection for one value and says nothing about the bounds. An exclusive comparison, or a check against only one end, would still pass.

I'll make it data-driven and set the release with SimSetReleaseNumber(SimLink::Cable, release) before start. The rows are 0x0105 (far below), 0x01FF, 0x0200, 0x0300 and 0x0301. When found, foundC and foundD should be 1 and WiredReleaseNumber should equal the release; otherwise all three stay 0. I'll also require WiredCommandHandle to be non-null exactly when found, so "accepted" means the cable was actually opened and not just counted. The scan's comparison still needs a look to confirm it is inclusive at both ends, and it needs fixing if not. I also want to check that the fixture clears WiredCommandHandle and WiredReleaseNumber between rows, so one row's result cannot leak into the next. The hotplug test in the window gets matching minimum rows, so both the startup and hotplug paths are pinned.